The button's caption never shows which key presses it. A button can be given access keys, so that Alt with one of them clicks it, but nothing on screen hints at this. The caption should underline the first of its characters that one of the access keys presses, whatever the case of the key, and underline nothing when no key appears in it. Underlining must not change the caption itself. An '&' in the caption still shows as typed, and a screen reader still hears the caption unchanged. Without this, keyboard users have to guess the shortcut.

Today the button's AccessKeys is inherited from UserControl and is not virtual. It only registers the characters whose Alt press reaches UserControl_AccessKeyPress. The CaptionLabel that draws the caption knows nothing about those keys, so the caption paints plain. I need AccessKeys to be virtual on UserControl. The button then overrides it, calls the base, and passes the keys to its label. The label keeps the keys and, in its own paintEvent, draws an underline under the first caption character that any key matches, ignoring case.

The code suggests an easy alternative: put Qt's '&' mnemonic marker into the label's text. I don't want that. It changes the caption that Caption() returns and what the accessible name reads. It also treats any literal '&' already in a caption such as "R&D copy" as a marker, which hides the '&' and underlines the wrong character. Painting the underline separately leaves the text exactly as given, so Caption() and QAccessible's Name still return the caption. The '&' stays an ordinary character, and "R&D copy" with key "c" underlines the 'c' at index 4.

The edge cases are these. With several keys, the underline goes on the earliest matching position in the caption, not on the first key in the key string. For "Clipboard" with "xb", 'x' is absent, so the 'b' at index 4 is underlined. Only the first occurrence is underlined: "Cool Copy" with "C" underlines index 0 alone. When no key matches, nothing is drawn at all. An ampersand given as a key underlines nothing, even in "R&D".

The test should pin the behaviour through pixels, because an underline only shows in the paint. I grab the button before and after setting the keys on a 12-point bold Bench, where the captions fit. Then I take the bounding rectangle of the pixels that changed. When no character is expected, that rectangle must be empty. Otherwise it must lie between the character's left and right edges, allowing one pixel either side, and below the baseline. I compute the edges from QFontMetrics advances, starting at the label's centred text origin. The test must also confirm that the label's Caption and the accessible name still equal the caption.